Every journal append today goes through SaveFile's AppendWhole save. That means the journal path is opened on each append, and a sync opens it again by path. Because each append also grows the file, a sync has to flush the file's length change along with the data. Journals are appended to and synced often, so this adds cost to each write for no benefit. The journal should instead stay open across appends until it is replaced, dropped or no longer needed. An append should be a single write, and a sync should normally flush only the data. A failed append must still leave the journal's records intact.

Today appendJournal calls _saveFile->save with SaveMode::AppendWhole under the named lock, syncJournal calls _saveFile->sync by path, and cutJournal calls _saveFile->truncate by path. None of these keeps state between calls, so the file is reopened every time. Each append also extends the file, so a sync always has to carry the new size along with the data. The companion SaveFile interface is gaining an InPlaceFile, which keeps the file open, writes 64 KiB of zero bytes ahead, and writes at an offset the owner supplies. Within that zero region the length does not change and fdatasync flushes only the data. I will build the store on top of that.

The store needs to remember open handles, so I'm adding a mutex-guarded map from fileKey to shared_ptr<InPlaceFile>. The pointer is shared because syncJournal runs without the named lock. A sync can therefore be in progress while another thread releases the journal, and shared ownership lets the sync finish on its own handle. openJournal creates an entry on first use. If opening throws, it erases the empty slot so the next call tries again instead of finding a null entry. Because the file can end in zeros, appends can no longer mean "write at the end of the file", so appendJournal takes the offset where the records end, which only the caller knows. The header comment has to say that a journal may end in up to 64 KiB of zero bytes. The readers and the repository that call appendJournal still need a look, to confirm they stop at the last whole record and pass the offset.

Any operation that replaces or deletes the journal file has to drop the cached handle first, or later writes would go to an unlinked inode. That covers replaceJournal, create and removeJournal (and so save and dropJournal). releaseJournal is also public and noexcept, so the repository can close the handle when a classifier is evicted from memory. I considered keeping a handle inside the repository instead, but the store already owns the lock and the file lifecycle, so the cache belongs here.

Tests should show that an append goes through one open handle and a single write, and that sync uses that same handle. After a replace, drop or release, the next append must open the file again. A failed open must not leave a broken entry behind, and a release during a sync must not break that sync.